When the build menu is open, each category has a letter key (T, S, P, A, N, E, F) that should show that category, the same way clicking the category's button does. No test checks this today, so a wrong mapping or a key that stops working would go unnoticed. I want every category key, pressed with the menu open, confirmed to select its own category.

The build menu opens with B, and the existing rig tests already drive it through key presses and frames. I'll reach the menu object directly. I get the "BuildMenu" action from the table's action factory, dynamic_cast it to BuildMenuScreen, and read its open and currentCategory fields. That needs the BuildMenuScreen header. Reading currentCategory is more direct than working out which buttons are visible. Because I take the action from the factory, I have to hand it back with ReleaseAction at the end. I open the menu with B, let 90 frames pass, and assert that it is open before checking any keys. If it isn't open, nothing after that means anything.

I'd rather use one table-driven test than seven separate tests. The menu is then opened once while I step through the keys, though nothing checks that a category key leaves it open. Each case names the key, its DIK code and the expected category index: T→5, S→0, P→1, A→2, N→4, E→6, F→3. A SCOPED_TRACE names the failing case. I give each key two frames to take effect. I put T first, so the first check moves away from category 0, which is probably the menu's starting category. After that, each key lands on a different category than the one before it, so a key that does nothing can't pass by accident.